The profile comparison dialog saves its choices for the well ("wpCompare") only when it closes. The close comes after the question that counts what the project file refused, so a choice saved then escapes that count and the later retry. Each choice should be stored as soon as it changes, and opening the window should write nothing.

Today the choices are collected into a wpCompareSettings in closeEvent, and setProjectSettingValue is called there every time the close goes ahead. That is too late. The question about refused changes has already been asked by then, so a refused write at close is never counted or retried. I want the settings text built in a separate const helper that returns the compact JSON as a QByteArray. closeEvent then only does its busy check and calls QDialog::closeEvent. A storeSettings function compares the new text with the text stored last and writes only when they differ. I call it from refresh() and from updateColumnVisibility(), which is where the choices take effect. The 2D plot view gets the same treatment.

The edge case is construction. Filters and depth limits are set up while the window is built, and storing then would rewrite the file on a plain open. So m_storedText stays null until the end of the constructor, storeSettings returns early while it is null, and the constructor then fills it with the current text. A refused text is not written again, because it stays pending elsewhere. Tests should check three things: opening and closing without changes leaves "wpCompare" untouched, a toggled filter is stored at once, and closing stores nothing.